The download tests cover a start code of 0 (an immediate start) far less than a scheduled start. The scheduled-start test checks the whole record for both target channels: names, start time, measure type, model, unit, mode, sensor, interval, sample count, samples, visibility, the modified flag and the recalculated range. The immediate-start case only checks two fields on channels 1 and 2. I want the immediate-start transcript held to exactly the same checks, differing only in the expected start mode code, so a regression that touches only that path gets caught.

Today `FillsBothTargetsAndRecalculates` sets up channels 1 and 2 as present and hides display slots 2 and 3. It recalculates ranges, runs the "press-fills.txt" transcript into the default targets, and then asserts a long list of fields on channels 3 and 4. The immediate-start case lives at the top of a separate test, `ImmediateStartAsCodeZeroManualStartAndTheSameTargetForBoth`. That test runs "press-immediate.txt" straight into targets 1 and 2 with no setup, and checks only that `startKnown` is 1 and `startModeCode` is 0. After that it goes on to the manual-start scenario. So the immediate transcript could put the wrong interval, sample values or names into the channels, and nothing would notice.

The cause is simple: the two cases were written as separate tests with uneven depth. Both transcripts describe the same three records, and the only difference I expect is the start mode code, 1 for a scheduled start and 0 for an immediate one. So the cleanest fix is to run both transcripts through one body. I'll loop over pairs of fixture name and expected start mode and fold the expected mode into the existing field vector. Copying the whole assertion block into the old test would leave two blocks to keep in sync, and they would drift again.

Inside the loop, each pass needs fresh state. The document is shared by the fixture, so I clear all channels at the top of each iteration and then redo the `Present({1, 2})`, `m_bShow` and `RecalcRanges` setup. I still need to confirm the document has a clear-everything call, probably `ClearAllChannels`. I also need to check that it resets what the assertions read, `m_bDataModified` in particular. If a stale 1 survives from the first pass, the second pass would pass without proving anything. A fresh `ScriptedDownload` each time keeps `sink.ids` from piling up. I'll add a `SCOPED_TRACE` with the fixture name so a failure says which transcript broke. The expected mode values must be unsigned (`1u`, `0u`) to sit in the `std::vector<uint32_t>` next to the other fields.

With the immediate case moved out, the old test keeps only the manual scenario ("press-manual.txt", endless, degF, second channel "PIPE", answer `kIdYes`, both downloads aimed at target 5). I'll rename it `ManualStartAndTheSameTargetForBoth` so the name matches what it checks. One thing the old immediate check had that the merged version doesn't: it wrote into targets 1 and 2 directly, not into the default targets. I'm fine with that, because the target-selection logic is what the scheduled case already covers, and the manual test still covers choosing explicit targets.

While I'm in the file, I'll tidy the `Form` helper. It builds a `RecordStartForm` with designated initializers spread over three lines. I'll put it on one positional line and add a comment naming the fields in order: names, interval index, one-time (0) or endless mode, degF unit, JPt100 sensor, start method and date. That keeps it readable without the per-field labels. The catch is that it now depends on the struct's member order, so I'll check the order before relying on it. Elsewhere, the `comm.Execute` call in `RunDownload` only gets re-wrapped by the formatter, with no change in behaviour.

What the merged test must pin down is this. For both transcripts, channel 3 is named "OVEN" with `present` 3, and channel 4 is "ch.2". Both channels carry start time 1209990000 and interval 30, with `startKnown` 1 and the start mode code matching the fixture. Sample count is 3 with end codes at index 3 and 15999, and the sample values are 32768+200, 32768+202 and 32768+101 in the checked slots. The hidden slots become visible again, the document is marked modified, and the range end reaches at least two intervals past the start.